Today the farm settings in the registry take Password and SentinelPassword only as plain REG_SZ text. Anyone who can read the key sees them, and there is no way to name an ACL user. Administrators want to store either password protected for this machine as a REG_BINARY, and to give an optional User sent with Password. A blob this machine cannot open should be refused with a clear reason, and the password must never appear in the log.

ReadFarmSettingsFromRegistry opens the settings key in the 64-bit view, checks the 32-bit view for strays, and passes everything to InterpretFarmValues, which does the typing and the notes. The static_assert that ties our registry_type constants to the Win32 ones covers only kSz, kExpandSz, kDword and kMultiSz. Password is to accept a REG_BINARY, so kBinary has to join that assert. Otherwise a wrong constant would quietly misclassify the blob. Unprotecting is a machine-bound call and probably fails under the test's redirected HKEY_LOCAL_MACHINE. So I will not call platform::UnprotectSecret deep inside the interpreter. Instead the interpreter takes an UnprotectStep. The reader gains an overload that passes a step through, and the existing two-argument signature forwards platform::UnprotectSecret, so its callers don't change.

The interpreter still needs work to take a step: a REG_BINARY password goes through it. A failure becomes E_INVALIDARG with a note that names the value and the HRESULT and says to store it again, either protected here or as a REG_SZ. The note never includes the bytes. The Password type-error note has to read "REG_SZ or REG_BINARY". SentinelPassword follows the same path. Tests should pin down: a fake sealing step that opens and refuses blobs; the refusal notes, including for an empty blob; settings left unchanged on refusal; and a real round trip through ProtectSecret with a truncated blob refused.